A transaction block can be re-initialised with a different connector while it is being entered or is already entered. When that happens, the block can commit or roll back on a connector other than the one it began on. Worse, if user code called during begin, commit or rollback re-runs `__init__`, the original connector may be freed while it is still in use. An entered block should always end on the connector it began on, and re-initialising an entered block should raise an error. Using an uninitialised transaction should give the project's usual not-initialised error.

Today `tp_init` unconditionally replaces `connector` through `set_field`. `enter` calls `enter_transaction(t->connector)` with only the borrowed field pointer. It sets `entered` only after begin succeeds. `exit` likewise passes `t->connector` straight to `exit_transaction`. Begin, commit and rollback can run Python code, and that code can call `__init__` on the same object. If it does, the field is swapped: the old connector may drop its last reference mid-call, and a later exit ends on a different connector. My fix has two parts. First, `tp_init` refuses with a RuntimeError while `entered` is set. Second, `enter` and `exit` hold their own reference via `borrow` for the duration of the call. In `enter` I set `entered = 1` before calling begin, so a re-entrant `__init__` during begin is already refused, and I reset it to 0 if begin fails. This is simpler than re-checking the connector after begin returns, which is what the async sibling has to do, because it only records `con` after the await.

The uninitialised case in `enter` should switch from the ad-hoc TypeError to `not_initialised(self)`, matching the async `aenter`. Tests should cover several things. Calling `__init__` inside an entered `with` block raises. A connector whose begin re-initialises the transaction gets the error, and the block then still exits on the original connector. A failed begin leaves the object re-initialisable. A commit or rollback that re-inits the transaction does not crash.